The volumes commands (save and install-mount) report early failures, such as a lock that can't be taken or a mount request that won't parse, by wrapping the error in a fake failed result and sending it through the normal finishing path. This is awkward to read and easy to get wrong. The wanted outcome is one plain, shared way to print an error and exit with failure, while keeping the same visible output.

Right now `finish` takes a `core::Result<core::Json>`. On failure it writes the error message with `core::write_error_line` and returns `ExitStatus::failure`. On success it emits the event. In `run_save` and `run_install_mount`, errors from the lock, the save and the request parse are turned into a failed result with `std::unexpected(x.error())` only so that `finish` can unpack them again. That builds a throwaway Result just to reach two lines of error handling. It also ties those early exits to `finish`'s Json signature, even though there is no Json at all on those paths.

I'll pull the error branch out into a small helper that takes a `core::Error`, writes its message and returns failure. Then `finish` calls it, and so does each early return that used to go through `finish`. I prefer this to overloading `finish` for errors, because the name says what happens and `finish` stays about emitting a result. Output doesn't change: the same message goes through `write_error_line` and the same exit status comes back. In `run_save`, the broken-copy diagnostic still prints before the save-error check, so that order stays the same. Other commands in the project probably use the same `finish(std::unexpected(...))` pattern and are worth a look. Tests should confirm that a failed lock or a bad mount request still prints just the error message and exits with failure, and emits no event.